Reading an INI file again after it changed on disk costs more than it should. The cached document for that path is thrown away and a fresh one is parsed, so its section and key tables are allocated and faulted in anew each time, even though the old ones already had the room. A change of code page also re-parses into a brand-new document. Listing a section has a similar cost: the full name index is built just to learn whether any name repeats, which is heavy for large sections. Rereads and repeated listings should reuse existing memory and avoid needless work.

Today, when the stamp differs, `ProfileStore::Current` only salvages the old byte buffer through `TakeBytes` and drops the document. `Remember` then builds a new one with `Parse`, and a code-page change does the same. The key and section tables that had grown to fit the file are freed, and the next parse grows them again. I want `IniDocument` to take new content in place. `Load` should move the bytes into the existing shared string when `bytes_.use_count()` is 1, and otherwise allocate a fresh one, because a listing may still be reading the old bytes. It should set the lead table, clear the refusal and the last change, drop `held_` (those tails are offsets into bytes that no longer exist), and call `Reset()`. `TakeRoom` should hand back the buffer for the file read, or an empty string if the buffer is shared, and leave the document empty. The store then moves the whole old document into `Remember`, which loads the new bytes into it.

For listings, `KeyTable::index` is built only to number the occurrences of repeated names. I plan to first check the section's hashed names with a `RepeatedHashFinder`. It splits the hashes into parts by their top bits, so each part's table fits in cache. When it finds no repeat, no index is needed. The finder may report a repeat falsely when a part overflows, and then the index is built as before. To make repeated listings skip the check, I record the result in `unrepeatedAtChange` as `changes_ + 1`, so 0 means unknown. Every edit that changes the bytes must bump `changes_`, and the edit paths still need a look to confirm they all do.

Tests should cover several cases. A reread after a stamp change must yield the new content. A listing that still holds the old bytes must keep them intact. A code-page switch must reparse names correctly. Duplicate names must still be numbered. After an edit introduces a duplicate, the next listing must notice it and not trust the stale "unrepeated" result.